The Compact RINEX encoder accepts an observation record that carries more values than the header's observation types list for that satellite. The extra text is dropped without any error. The encoder should refuse such input, the same way it already refuses other text it cannot restore exactly, so that decoding never silently loses data.

The encoder is meant to refuse any input it cannot reproduce byte for byte. The test RefusesTextItCannotRestore already covers a value with four decimals, an event record and a header cut short. A satellite line with more fields than the header declares is probably not caught. encodeSatellite only knows `types` fields of kFieldWidth each, so anything past that width never becomes part of an arc. Separately, recordLine copies text into record_ with appendColumns up to kRinex2LineWidth, so a line longer than 80 characters is probably cut off. I plan to reject both cases in the encoder: an overlong observation line, ignoring trailing blanks, and non-blank text beyond types*kFieldWidth. Trailing spaces must still pass.

For the test I build the bad input from the known-good file. I append "  123456.789" right before the newline that ends the G02 line and expect the encoder to refuse it. The check should only fire on real characters, not padding. The other cases stay as they are.